The vectorial object layer in the imagery component has several loose ends. The inline text editors are created but never wired to any keyboard or change handling, so typing in them does nothing useful. Destroying the component, or clearing and reassigning its objects, can leave a text edit or a drag half-done and leaves undo snapshots behind. Clearing objects is also not undoable and does not notify listeners that the vector content changed. Users also want to choose the resample filter used for drawing object bitmaps and to supply a custom image for selection grips.

Today Create builds a TextEdit and a TextControl, hides them, and attaches no event handlers, so keys and edits in them never reach the component. BeforeDestruction only frees the object records. If a text object is being edited at that moment, the editor state is never closed. RemoveAllObjects and Assign just throw the records away and call PaintView, which neither announces that the vector content changed nor resets interaction state. So a drag grip, a half-built object or a hover index can survive and point at handles that no longer exist.

I start by wiring the editors in Create. TextEdit gets an OnKeyDown and an OnChange handler, and TextControl gets an OnKeyDown handler. Those handlers, TextEditKeyDown, TextEditChange and MemoKeyDown, live in the class, and I still need to check that they are declared in the header and implemented. I also allocate ObjGripImage here so it can hold a custom grip picture.

Teardown needs a defined order. BeforeDestruction first sets Destroying, so handlers that fire during teardown can bail out. Next it ends any active text edit and sets EditIndex to -1, and only after that clears the undo snapshots and deletes the grip picture. Records are freed last, because EndTextEdit probably reads the record being edited. Undo snapshots are cleared explicitly rather than left to the destructor, since they may reference shared bitmaps.

RemoveAllObjects is the common path for clearing, so I put most of the reset logic there. It closes any text edit, pushes an undo snapshot when ObjAutoUndo is on, and resets CreateState to ievkNONE, DragGrip to 0, BuildHandle to -1 and HoveredExtended to -1. Then it frees the records. At the end it calls DoVectorialChanged and Repaint in place of PaintView. Assign also calls CancelInteract before RemoveAllObjects, on both the null-source path and the copy path, and ends with DoVectorialChanged plus Repaint. The simple property setters switch from PaintView to Repaint: user data, font, icon bitmap, unselect-and-repaint, and CopyObjectsTo on the destination. These change how the objects look, not what they are, so they should not raise the changed notification. I am assuming Repaint just invalidates, and that is worth confirming.

Two new setters complete this. SetBitmapResampleFilter stores the filter and repaints, which needs ieresample.h. SetObjGripImage assigns the picture and, when its graphic is non-empty, sets GripSize to half of the larger of its width and height, then repaints. That needs uipicture.h. For an empty picture, GripSize stays as it was.

Several edge cases matter. The undo push in RemoveAllObjects also runs from Assign, so assigning probably records one undo step; I need to decide whether that is wanted. It also runs when the list is already empty. Tests should cover these points. Destroying the component while editing text must not crash, and it must not leave the editor visible. RemoveAllObjects during a drag must reset DragGrip and CreateState. Clearing with ObjAutoUndo on must be undoable. Assign and RemoveAllObjects must fire the vectorial-changed notification exactly once each. Setting a grip image must change GripSize, and setting an empty picture must leave it unchanged.